While the view follows a target, a restart of the target's process closes the window's session, but nothing reacts until the next follow tick. That tick makes only a single attempt, so it can also miss a process that is still coming up. The view then sits on a dead page longer than it should.

When the session closes while following, the target should be looked for at once, with the same retries as a full discovery. A new page should open only if the address changed. A reload the user asks for during that search must still be carried out. Without following, nothing should happen.

Today `RediscoveryRules` knows two kinds of look. A reload runs the full lookup and always opens the page. A follow runs the once lookup from `follow_tick` and is blocked while any look runs or a reload waits. If the user reloads during a follow look, `reload_requested` sets `reload_waiting_`, because a follow cannot stand in for a reload, and the reload runs when the look ends. The rules have no event for the window's own session closing. The tabs side already notices the close and marks workers "(ended)", but the host does nothing with it.

Neither existing kind fits the work. A reload look would reopen the page even when the process simply carried on. A follow look uses the once lookup, which gives up on a process that is not listening yet. So I want a third `LookKind`, `catch_up`. It runs the full lookup, so its retries catch a restarting process as soon as it listens, and it opens only what changed, like a follow.

`lookup_for` then becomes "once for follow, full otherwise". `reload_requested` must queue a reload behind any look that is not itself a reload, not just behind a follow. The new `target_lost` starts a catch-up only when following, when reloads find the target again, when no look runs and when no reload waits. I still need to check that `look_finished` treats a catch-up like a follow when deciding whether to open. Outside the rules, `TabsView` gains `session_lost`, called after the workers are marked ended. The window wires it to a `follow_lost_target` that feeds `target_lost` into `carry_out`.

The fake host in the rules test needs a way to close the session at given times. I'll add a third argument to `run_until`, beside `reloads_at`, and name the new kind "catch up" in the recorded looks.

The tests should pin down three cases.

- **Restarted process:** the session closes at 1300 after a follow at 1000 found the old address. A catch-up starts at 1300, not at the 2000 tick. Its 400 ms answer with a new address opens that address at 1700, and the next follow at 2000 opens nothing.
- **Process that goes on:** a catch-up at 200 takes 300 ms and finds the same address, so it opens nothing. An F5 at 400, during that look, starts a reload when the look ends at 500, and that reload opens the page at 600.
- **Not following:** with following off, a lost session starts no look at all.

The window-targets test should check the order of what the view hears: open, then the ended title, then "lost". That way the host learns of the loss only after the workers are gone.